groupPath depends on a general string-joining helper that nothing else in its file uses. That is extra code just to build a "dialog > page" or "dialog > page > group" label. I want the label built simply, with exactly the same text as today.

Today groupPath passes three or five string_view pieces to cat. cat adds up their sizes, reserves once, and appends each piece. The group path and its " > " separator are included only when p.group() is not empty. The file's own Line buffer shows that the report is built with care for allocations. But this label is short, and a path that grows once or twice while appending costs little. I would rather drop a second joining idiom than keep a helper with a single call site. So I plan to start a std::string from p.dialog(), append " > " and p.page(), and append " > " and p.group() only when the group is non-empty.

The output must not change. An empty page still gets its separator, an empty dialog still leaves the path starting with " > ", and an empty group adds nothing. Before I delete cat, I need to confirm it has no other caller in the file. I also need to check whether headers such as initializer_list are still used. A test should pin the exact text both with and without a group.